When I add a PDF that is damaged (for example, cut short) to the merge list, the window should not leave me guessing about it. The file should stay in the list, and a message should name it and say that it is damaged and cannot be read whole. Its row should make clear that the page count is only an estimate, shown with a question mark. Otherwise I cannot tell a trustworthy count from a guess before I merge.

For a file that a full load refuses, the program falls back on the light page counter through DAOpenFile and DAGetPageCount, where a handle of 0 means failure. That counter can still produce a number for a truncated PDF, but a count obtained this way is not the same as one from a proper load. The window has to show that difference rather than present the number as certain. I also want the failure cases kept apart. I am documenting on DAOpenFile that, when it returns 0, LastErrorCode distinguishes a file with no PDF header (kNotPdf), a PDF too damaged to count (kInvalidFileFormat), and a file that cannot be read. Each of these probably calls for a different message, and the interface comment should say so. I would rather keep the damaged file in the list with a marked guess than reject it, because the user may still want what can be merged.

The test belongs with the window runs, because what matters is what the user sees. It writes a six-page PDF that has been cut short, using a truncated-file helper in the harness that I still need to check or add. It opens the merge tab, adds the file through the scripted dialog, and clicks mbut_add. It then pins the exact box text, including the file's full path, the name "cut short.pdf" in the grid's name column, and "6?" in the page-count column.